The registry tests are about to run on Windows as well as Linux. On Windows they would use the real HKEY_CURRENT_USER. Three of the shared tests are a problem there. They write throwaway keys such as SOFTWARE\A and SOFTWARE\V, which would stay behind in a user's registry. They also pin down behaviour of the file-backed Linux registry, not of Win32: creation-order enumeration, parents that exist implicitly, and rejecting values that span two lines. The shared registry test file should keep only tests that hold on both systems and touch only keys that get cleaned up.

Today the shared registry tests include NamesIgnoreCaseAndKeepCreationOrder, Win32ResultsForMissingAndTooSmall and SubKeysAndDeletion. They write under SOFTWARE\A and SOFTWARE\V and then check results through RegOpenKey, RegEnumValue, RegEnumKey, RegQueryValue, RegSetValue and RegDeleteKey. On Linux each test has a registry file of its own, so stray keys do no harm. On Windows the new sandbox clears only SOFTWARE\VORNTEK and its test root, SOFTWARE\QORTEST, using RegDeleteTree. It skips clearing entirely when RegistryFilePath() is not empty. Anything these three tests create would survive in the real HKEY_CURRENT_USER.

Where keys are written is not the only issue. Several assertions describe the emulation rather than Win32. Enumerating "Zeta" before "alpha", and "B" before "A", is creation order, and I would not count on the real registry enumerating that way. The comment "a parent exists implicitly" describes how the file format works; on Windows the parent is created along with the child. Rejecting "two\nlines" with kErrorInvalidParameter is very probably a limit of the readable regedit text format, not a Win32 rule. So moving the keys under kTestRoot would not be enough: some expectations would simply be wrong on Windows.

That is why I am taking these tests out of the shared file rather than making each assertion conditional. Branching on the platform inside each test would blur what each one promises. The library-name and load-error tests are already being split the same way, into a Linux file and a Windows file. These registry checks probably belong in a Linux-only registry test, since that is where the behaviour they describe lives. Any Win32-accurate parts, such as the kErrorMoreData size report or kErrorFileNotFound for a missing value, could later come back under kTestRoot if they are wanted on both systems. That still needs a look at how each assertion holds up on Windows.

What stays here must fit the sandbox. ValuesSurviveInReadableRegeditText and AnotherProcessReadsWhatOneWrote both write under software\vorntek\qorprt, which the sandbox clears before and after each test. The name "readable regedit text" suggests the first is file-format specific as well, so it deserves a second look before the Windows build relies on it. I am not changing it now.

Nothing else in this file needs to change. The coverage that matters is that the remaining tests pass on both systems and leave no keys outside SOFTWARE\VORNTEK and SOFTWARE\QORTEST afterwards. Case-insensitive names, sub-key deletion rules and the Win32 error codes should keep their coverage somewhere, so they are not lost on Linux.